When ZyRT is reading one of its record files and has it open without sharing, our attempt to open that file for writing fails at once. The user then gets the same general "cannot open" error as for any other failure, and the transfer stops, even though the file would be free a moment later. We should wait a short while for such a file to be released and then carry on. If it stays held, the user should get a message saying that another program is holding the file, not a misleading generic error. A missing file should still be reported as missing.

The record-file opener makes a single attempt. On Windows it calls CreateFileW with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. Elsewhere it calls ::open with O_RDWR | O_CLOEXEC. Any failure goes straight to OpenFailed, which separates only "missing" (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or ENOENT) from everything else. When ZyRT has the file open without sharing, Windows returns ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That is a passing condition, but we treat it the same as a real failure. The practical cause is a timing collision with the other program, not a fault in the file.

Other places have the same problem. ForceFileToDisk in the safe-files code opens with QFile and should wait in the same way. So the wait-and-retry loop belongs in one shared helper in common/HeldFiles.h, OpenWaitingForHold, rather than being copied into each caller. The helper takes an attempt callable and reports through a held flag whether the last failure was a hold, so callers can throw FileHeldError. QFile does not expose the raw system code, so ForceFileToDisk probably relies on the helper's default way of recognising a hold, and that default still needs checking. Here I do have the exact code, so I pass my own predicate.

To give the predicate that code, I move the platform branch into a TryOpen member that returns 0 or the system error. It stores into m_handle or m_fd on every attempt. A failed attempt leaves INVALID_HANDLE_VALUE or a negative fd, so nothing leaks across retries. A lambda captures the error from the latest attempt. IsHoldError checks the two Windows violation codes and returns false on other systems. There, advisory locks do not block open, so behaviour outside Windows should stay effectively as it is. IsMissingError holds the existing missing test, so OpenFailed keeps its current split. The hold predicate ignores the file name it is given and looks only at the last error, which is enough for this caller.

Tests should pin down four cases, using a Windows setup where another handle opens the file with no sharing:
- If the holder releases the file within the wait, the open succeeds and writes land normally.
- If it never releases it, FileHeldError is thrown, not the generic error.
- A missing file still takes the missing branch of OpenFailed without waiting.
- Any other error, such as access denied, still reports the generic failure with its code.